The world-table module's public interface still speaks German: the grid constants, the latitude/longitude helpers, the thread-count helper, the level-term type, the block-reading and header-keeping steps, and the fields of the generation-info record all carry German names. The rest of the interface and the callers are moving to English, so this header reads as a mix of two languages, and newcomers have to translate names to follow it. The table module's names should read in English, consistently with the surrounding code. The file image, byte layout and behaviour must not change.

The header declares the table grid as 19 latitude rows by 36 longitude columns, 684 blocks of 30 × 24 bytes after a 100-byte header, 492580 bytes in all, with tabOffset computing a byte position from those constants. It also declares the grid coordinate helpers tabBreite and tabLaenge, the thread helper tabThreadZahl, the PegelTerme array type with pegelTerme, the two prgTabPlus steps tabBlockLesen and tabKopfBehalten, the conversion weltpegel, and GenTabInfo with verschoben, gefuellt, ersterFehler, fehlerBreite and fehlerLaenge. Everything works. The only problem is the naming. The function names prgGenTabPlus and prgTabPlus are already English-ish, and the documentation is written in English, so the German identifiers are the odd ones out.

I rename in place and keep every value, signature and order the same. The constants become kTabLats, kTabLons, kTabBlocks, kTabHeaderLength, kTabBlockLength and kTabLength. The helpers become tabLat, tabLon, tabThreadCount, levelTerms (with the type LevelTerms), readTabBlock, keepTabHeader and worldLevel. The GenTabInfo fields become moved, filled, firstFault, faultLat and faultLon, and the tabByte parameter becomes field. I could leave deprecated aliases with the old names, but the project is built as a whole and the callers are updated together, so aliases would only prolong the mixed vocabulary.

I leave the state-record members alone: TabText, TabMonat, TabTag, Weltfeld, Weltpegel, X2, Y2 and ErgFeld belong to the shared State record. Renaming them would ripple far beyond this module and belongs in a separate step. The comments that mention those names stay as they are. Doc comments that cite kTabLaenge and tabThreadZahl switch to the new names so they still point at real declarations.

One name needs care. The old kTabLaengen (longitude count) and tabLaenge (a longitude) were easy to confuse with kTabLaenge (file length). The new names kTabLons, tabLon and kTabLength pull these apart, so I check each use in the implementation and callers maps to the right new name. In particular, tabOffset must multiply by kTabLons and not by anything length-related. The arithmetic itself is unchanged, so the comment values 684 and 492580 still hold.

Other places must follow. The implementation file defines tabLat and tabLon, uses kTabLats - 1 for the north pole row and kTabLons to split n, and sizes blocks with kTabBlockLength. Its internal helpers move to English alongside, and its include moves from state/pegel.h to state/level.h, so that header rename has to land together. The CLI table command reads info.filled, info.faultLat, info.faultLon, info.moved, tabLat, tabLon and kTabHeaderLength. The start-up logic compares the header using kTabHeaderLength. The benchmark calls tabThreadCount. Remaining users of pegelTerme, tabBlockLesen, tabKopfBehalten and weltpegel, probably in tests and the parsing code, still need a search so nothing references an old name.

For tests, compiling is most of the proof, but I want the existing image checks to keep passing unchanged. tabOffset of the first and last grid bytes should give 100 and kTabLength - 1. tabLat(0), tabLat(18) and tabLon(0) should give -89.5, 89.5 and -180. A generated image should still be byte-identical for one thread and tabThreadCount() threads. The GenTabInfo fields filled, moved and the fault indices should report the same counts as before for a station on a grid point.